In the file-system faults test, a FIFO named BMP007.BMP sits in the data folder. The comment beside the check that it is still a FIFO should say what that check protects: no picture is saved into it and nothing waits on it.

The test entries_that_are_no_readable_files_are_taken_and_left_as_they_are fills the folder with odd entries: symlinks at DATA005.CSV and DATA006.CSV, and a FIFO at BMP007.BMP. It expects the run to record into DATA008.CSV with 1 + 3 complete rows. The last check asserts that BMP007.BMP is still a FIFO. Its comment says "its number is taken", but what the assertion actually pins down is that the program never opens the FIFO to write a picture, since that would block with no reader. The number part is already covered by the DATA008.CSV expectation and by the FileNumber tests, which now include a stray BMP002.BMP.

So I am rewording only the comment, to say that the picture is not saved and nothing waits. The assertion stays as it is. No behaviour changes, and no other code needs touching for this.